The `view` and `plot` verbs of kivviewer-cli each parse their own command line. They read FILE, --filter, --size, --out and --points, check that exactly one of --out or --points is given, validate the picture size and file extension, and print the same German refusals. This is two nearly identical copies of one parser. A fix to one can be forgotten in the other, and the two verbs can drift apart in wording or behaviour. I want these shared options read and checked in one place, so both verbs behave and report the same way. Each verb keeps its own options and defaults (--projection for view, --x and --y for plot).

Today `RunView` walks the arguments itself. It sets `points` for --points and takes a value after --projection, --filter, --size or --out, failing with "needs a value" when the value is missing. The first non-option argument, or a bare "-", becomes the path, and anything else is reported as an unknown argument. After the loop it requires a path and exactly one of --out or --points. It then refuses an unknown projection, an unparsable size, and an --out name that is not .png, .svg or .pdf. Its local `UsageError` and `Refuse` helpers live in an anonymous namespace. `RunPlot` has the same loop, with --x and --y in place of --projection, and its own copies of both helpers. The only real differences are the verb name in the usage line, the usage text, and which extra value options are accepted.

So I'll move the common part into the shared picture header that `ParsePictureSize` and `IsPictureName` already live in. `ReadPictureArgs` takes the args, a small `PictureVerb` holding the name and usage text, and the list of the verb's own value options, and fills a `PictureArgs`. Own options go into a map keyed by option name. `Own(option, default)` gives the value back, or the default when the option wasn't given. That way view asks for --projection with "iso" and plot asks for --x with "ROWNO" and --y with "Z". I considered a callback per option or a generic option table. A map of strings is enough, because the verbs already do their own checking of those values afterwards.

Ordering matters for matching messages. In plot, the column checks currently come before the size and extension checks, and in view the projection check comes first. So `CheckPicture`, which covers size and extension, is a separate call that each verb makes after its own checks. The parser does not do it. `CheckPicture` writes the parsed size into an out parameter, so view now uses `picture.width` rather than the optional's `->`. `RefusePicture` replaces the two local `Refuse` copies and is also used for the verb-specific refusals and the write failure. The exit code stays `ExitUsage` throughout.

Edge cases to keep. An empty string or "-" still counts as a path. A second positional argument is still an unknown argument. An option given twice keeps its last value, since the map assignment overwrites just as the old variable assignment did. Since `path` becomes a plain string, I track `havePath` separately so an empty path argument still counts as given. The default size "1200x800" moves into the struct. The no-Qt hand-over branch is unchanged and still reads `out` through a reference to `read.out`.

The anonymous-namespace helpers in both verb files go away. The header needs `Verbs.h` for `Args`, plus `<map>` and `<initializer_list>`, and the implementation needs `<iostream>`. Plot has to be switched over at the same time.

Tests should pin the exact stderr text and exit codes for both verbs. That covers a missing FILE, an option without a value, an unknown argument, giving both or neither of --out and --points, a bad size, a bad extension, and the verb-specific refusals. The usage line must name the right verb. The defaults for projection, --x and --y should be checked too, and "-" should still be accepted as the FILE.